In the Options dialog, Escape and the window's close box currently act like OK. They check the proxy port, refuse to close on a bad one such as "80a99999", and otherwise store whatever was edited. That is not what anyone expects from cancelling. Escape and the close box should throw away every change, whether it was checked or not, and close straight away as a rejection. The settings file should be left exactly as it was, and no message should appear. The one exception is a language pick, which is still written the moment it is made.

Today the port-validation test data treats all four ways of leaving the dialog alike: "ok", "enter", "escape" and "closebox". An invalid port like "80a99999" is refused for each of them, and a valid "8080" given through the close box counts as accepted and stored. So the cancel paths run through the same check-and-store route as OK. A user who presses Escape to get out of a half-edited form is either stuck behind a port complaint or finds the edits saved anyway. That is the behaviour I need to remove.

The cause is probably that the dialog's reject or close handling calls into the same save logic as OK, or that the close event is turned into an accept. I still need to look at how TfrmOptions wires its OK button, its reject and its closeEvent. The fix I want is simple: cancelling should reject without validating and without writing. It should not, for example, validate first and then skip the store, because a bad port must not block cancelling at all. Nothing should be written to Ravozuv.ini on these paths.

The language combo is the exception. Picking a language writes DisplayLanguage at once, together with the settings shown at that moment, as it always has. A cancel afterwards must not undo that write, and it must not add the later edits either. The file's bytes after the pick are the reference that must survive the cancel.

Focus matters for Escape. If the port line edit, a check box or the Default button has focus, the key must still reach the dialog as a reject. A focused Default button must not be triggered, and the line edit must not swallow the key. The close box goes through closeEvent rather than a key, so it needs its own check. The result must be QDialog::Rejected in both cases, and no messages should be recorded.

The existing port data has to change along with the behaviour. The invalid-port loop keeps only "ok" and "enter". The "8080, close box" row becomes a plain "8080" through "ok", because the close box no longer stores anything.

The new test should first store settings that differ from the defaults: AutoPaste on, NoProxy off, port 3128. It then opens the dialog and picks Chinese-Simp, and checks that DisplayLanguage is stored right away. After that it turns AutoPaste off, selects No Proxy on the connection page and types a bad port. It snapshots the ini bytes, puts focus on the chosen control and closes by Escape or the close box. Then it checks that the dialog is hidden, the result is Rejected, the file is byte-identical to the snapshot, AutoPaste, NoProxy and Port still read 1, 0 and 3128, and the message recorder is empty. The rows cover Escape from a check box, from the port field and from the Default button, plus the close box with another check box focused.